The employee picker dialog (选择员工) carries its own copy of boilerplate that many list windows repeat. It builds the layout and embeds the ListFrame by hand. It registers the add, edit and delete buttons one by one, each with its matching permission name written out. Its static pick routine also has its own modal-show sequence. That copy has to be kept in step with every other list window and picker, and it is easy to get wrong. I want this dialog to use the same shared setup as the other list windows and pickers, with no change in what users see or can do.

Today the TF_xz_ywy constructor makes a QVBoxLayout with zero margins, creates a ListFrame and adds it, then copies frame->CDS_SQL and frame->MainGrid into members. It then registers bbCopy, bbxiugai and bbDel through addCommand, passing 新增权限, 修改权限 and 删除权限 as the gating permission for each. pick() builds the dialog on the stack, points the F_xz_ywy QPointer at it, sets Edita to the tag and runs Modal::exec. The same block appears almost word for word in the route picker, the role picker, the basic settings window and the role definition window. That repetition is what I want gone.

The sibling windows are moving to a shared setUpFrame(this) helper for the layout and member wiring, and to frame->addEditCommands for the three edit actions. With addEditCommands the permission names come from the helper, so the call site no longer states them. The add/edit/delete triple is probably always gated the same way, and building that rule into the helper stops one window from pairing the wrong permission. For pick(), ShowPickList takes the global QPointer, a pointer to the Edita member, the tag and the parent. That covers the construct, register, assign and exec sequence that every picker repeats. I use the shared helpers rather than a local wrapper in this file, because consistency across windows is the whole point. With setUpFrame in use, the QVBoxLayout include is no longer needed.

Things to check: setUpFrame must run before CDS_SQL->setTable, since setTable uses the member that setUpFrame assigns. ShowPickList must set F_xz_ywy before the modal loop starts, because handlers probably reach the dialog through that global. It must also leave the pointer null once the dialog is gone. A test should confirm the 选择, 添加, 修改 and 删除 buttons still appear, and that the last three stay disabled without 新增权限, 修改权限 and 删除权限 respectively. It should also confirm that picking an employee still writes back to the caller for the given tag.